The sweep that stamps a move into the height field is about to get tighter bounds on what a move can reach, a separate cheaper path for each kind of move, and shortcuts for runs of one height and for cells that are already deep enough. Today nothing checks that the cells it actually touches are exactly the ones its own per-point height says are covered. The accuracy test also lacks clockwise climbing arcs, level arcs past half a turn, and small climbing arcs. I want tests that catch any cell lost or wrongly cut, and that cover those arc shapes.

Right now sweepCells picks its row range from a reach around the move. For an arc that reach is the tool radius plus the arc radius about the centre, so the rows span the whole circle. For a line it is the tool radius around the two ends' Y. Within each row, rowReach gives the x interval. The existing accuracy test compares heightAt against a dense sampler with a tolerance, over a handful of lines and arcs. That is fine for checking the geometry of heightAt. It says nothing about whether sweepCells visits the right cells.

That gap matters because I am changing sweepCells substantially. The Sweep will carry its own box: for lines, the ends padded by the radius and a tiny rounding pad; for arcs, the ends plus whichever circle extremes the travel passes. Plunges become a "point" case that counts as uniform for a flat tool. heightAt splits into separate line, level-arc, flat-helix and general-arc evaluators. The visitor also skips runs whose heights are already at or below the level. Each of these is a place where one cell at a boundary can be dropped or taken twice without the sampler test noticing, since its tolerance is 0.02 plus a multiple of the step.

So I want a test with no tolerance at all. For each cell, heightAt at the cell centre is the truth. Where it is kNotCovered, the cell must keep its prior value. Otherwise the cell must end up at the min of its prior value and the float of that height. The visitors just apply min, so the expected value is exact. To exercise the skipping of deep cells, the field cannot start flat. I fill every third column with a random depth down to about -2.2 and leave the others at zero. That way a span mixes cells above and below the tool. I count mismatches rather than asserting per cell, so one failure reports the move's line and the tool instead of flooding the output.

The moves should hit every new branch. I include a diagonal level line and a straight plunge, which is the point case. I add a line that descends while moving in both X and Y, a short counter-clockwise level arc, a clockwise level arc of more than half a turn, and a full-circle level arc off the origin. I also add a climbing counter-clockwise arc and a descending clockwise arc. The tools are a flat 5, an 8 with corner radius 2, and a 3 with radius 1.5, which is a ball. The field of 150 by 140 cells at 0.2 from (-15, -14) contains every move with room to spare, so clipping at the edge is not the question here.

The sampler test also needs the shapes the new arc bounds and helix path have to get right. I add a clockwise climbing arc and a level arc that starts at angle 0 and passes more than half a turn. I add a clockwise level arc whose start angle is negative, so the extreme-angle search must wrap correctly. Last comes a small climbing arc of radius 1.5, comparable to the tools' own radius.